Spatial tree answers currently depend on the tree's shape. If the same items are built at once, or the tree is kept up to date by single inserts and unlinks, a point query can return a different covering object, and a radius query can list its objects in a different order. A caller's filter can also be shown candidates in a different sequence. Anything that relies on these answers then behaves differently depending on how the tree was built.

Answers should be defined by object number instead. A point query should return the lowest-numbered match, and a radius list should run in ascending object number. It should also be possible to remove or move any object in place, not only a leaf.

Today FindAt returns the first object its walk reaches that covers the point on its lowest layer with a matching mask bit. The header describes it only as "the first object from `start`". CollectInRadius appends matches "in tree order". The random test only asks that the found object is one of the covering ones, using `covering.count(found)`. That is a weak check: any covering object passes. Unlink only removes a leaf and refuses a node that still has subtrees. So a tree whose items move has to be rebuilt or worked around.

The cause is simple. Walk order follows the tree's splits, and a tree grown by Insert has different splits from one made by Build. When several items cover one cell, which one wins depends on the shape. Crowded maps make this common. This probably matters wherever the result feeds game logic that must come out the same however the tree was kept.

One option is to keep the tree in a canonical shape by rebuilding after every change. That costs too much, and it still ties correctness to an implementation detail. I would rather define the answer by object number. FindAtIf asks the filter in ascending object number and returns the first one it accepts. That way a filter that counts or gathers what it sees gets the same sequence whatever the shape, and FindAt follows from it. CollectInRadius sorts the part it appended. Callers that treat the result as a set, such as the visibility passes, do not need the sort. For them I add CollectInRadiusAsSet, which returns the same objects in no promised order.

For removing any node, I gather the inner node's subtree and clear its nodes. I leave out any that no longer have an item. Then I build a new subtree over the rest with the node's axis and hang it back under the old parent, or make it the root. The remaining items keep their keys, so the new subtree still sorts the way its ancestors expect, and the ancestors' bounds stay wide enough. A leaf just goes through Unlink. Moving an item means removing it, changing its coordinates and inserting it again. Edge cases include removing the root, a subtree that ends up empty, and an Insert that can fail, which the test handles by marking the entry absent again. I need a reusable pending stack for the gather.

The tests should pin down the new contract. In the random check, the found object must equal the lowest covering object, `*covering.begin()`. The radius list must be sorted, and the set variant, once sorted, must equal it. A new randomized test crowds items into a 40 by 40 area, so that many share cells, with three seeds. It runs rounds of 400 single updates: inserts, removals, and small moves with new rotations. After each round it compares the kept tree against a fresh Build on FindAt, the exact sequence a gathering FindAtIf filter sees (with a skip and a mod-3 rule), IsSquareFree and the CollectInRadius list. It also runs CheckStructure and CheckQueries on the kept tree.

A small case fixes the simplest instance. Objects 5 and 9 share (55, 0). In one tree 9 is inserted before 5; in the other everything is built at once. Both trees must find 5 at that cell, and both must list {5, 9} in that order.